kesto-cli's search-and-replace options can only do plain literal text. Users want to search and replace with regular expressions, with group references in the replacement, and to choose case-sensitive matching per set, the way the GUI's sets already can. That way command-line renames match what the GUI offers. A malformed pattern should stop the run with a clear message instead of renaming anything.

Today the header keeps its own small Replacement struct holding search, replace and an inNewName flag. That struct has no room for a regex or match-case setting, and the CLI then has to translate it into the storage-side SearchReplaceSet anyway. Adding more bools to Replacement would only duplicate that type. So I drop it and let Arguments hold SearchReplaceSet values straight from storage/renameoptions.h. The parser can then fill in active, search, replace, inNewName, regex and matchCase directly, and hand an array of up to three sets to ReplaceSets. ReplaceSets reports a faulty pattern through error() before any file is touched.

The limit of three sets stays where the parser enforces it. I also need to handle --match-case appearing before any --replace option, so the parser must reject it there. BuildNewName's sets are probably the same ReplaceSets. Tests should pin down the ordering of the sets, match-case applying only to the set just before it, and a bad regex failing parsing.